The result label under the maze, which shows path lengths, obstacle counts, seeds and solution failures, is meant to show a long message cut down to fit rather than stretching the window. Once it does, the analysis tests that compare the label's displayed text with the full message stop testing the message itself. They should check the complete result the command produced, whatever the label currently fits on screen. The same tests also set up their scouts one call at a time after the maze is built. They should describe the maze and its scouts together in a single setup.

The analysis tests read Main.L_DelkaCesty->text() and compare it with strings such as "Prekazek k odstraneni: 2" after triggering MI_FindPrekazky. That works only while the label holds the whole message verbatim. The other test files for generation and the level panel move to the same new way of reading the label, so the label's visible text probably stops being the reliable source once it is shortened to fit. What the tests care about is the complete result the command reported. I'll read it through the helper in ui/Vysledek.h that returns the label's full result, and pass the label by reference as the other tests do. The expected strings stay exactly as they are. Only the way they are read changes.

The second part concerns setup. BezpecnaTest's MakeCorridorWithScout builds the two-row corridor and then calls AddZved({3, 0}, u"v"). NoWayWarnsAndDrawsNothing calls that helper and then adds a second scout on the heroine's start cell at (0, 0) with an empty route. Elsewhere, the edit tests used to call Main.Dokument.ZacniZnovu() after a run of AddZved calls. That suggests adding a scout after building the maze leaves work on the undo history or the document state, and the test then has to tidy up. MakeMaze now takes the scouts as a second argument, a list of cell and route pairs, so the scouts belong to the maze from the start. I'll move the corridor's scout into that argument.

For NoWayWarnsAndDrawsNothing, the helper can't simply be extended afterwards. I could give MakeCorridorWithScout a parameter for extra scouts, but the test reads more clearly if it spells out the corridor with both scouts in one MakeMaze call. A short comment will note that the second scout sits on her start cell. The order of the scouts matters, since removal is by last added, so I'll keep the corridor's scout first.

The behaviour the tests pin down doesn't change. The obstacle count goes from 2 to 0 after the walls at (2, 0) and (4, 0) are cleared, the cell colours stay the same, and the no-way case still shows exactly one dialog and draws nothing. I need Vysledek.h included. I also need to check that every remaining AddZved user in this file moves to the new MakeMaze argument.